Long question texts in the message box get cut off. The box draws its message in one fixed font size inside a fixed rectangle, so when a question wraps to more lines than fit, the later lines are simply clipped and the user cannot read the whole question before answering. The caption has the same limit. The message should instead shrink to a smaller size, and use more of the box's height, until it fits. Also, the box cannot be answered from the keyboard: pressing Enter while a question is open should answer はい (yes).

Today TovaMsgBox::Create takes two WindowFont objects and calls DrawStatic on each. DrawStatic wraps the text to the area's width, steps down one cell height per line, and stops once y passes the bottom of the area, with a clip rect set to that area. So when the text runs long, whatever falls below kTextRect is silently lost. The font height is fixed at open time, so nothing can adapt to the amount of text.

My plan is to move the wrapping and size choice out of WindowFont into a FontLadder that holds several heights. Its Fit works out wrapped lines for the largest size that fits a given width and height, and its Draw renders the result. WindowFont keeps only Measure and a plain one-line DrawLine. For the message text I fit against kTextBand, which is taller than kTextRect. Then I pick where to draw it with a small TextArea helper: up to kTextRectLines lines go in the usual kTextRect, so short messages look as they do now, and longer ones use the whole band. The caption goes through a ladder with a single height, fitted to kCaptionRect. That keeps one drawing path for both and leaves the caption looking the same. SdlFrontEnd has to open textFonts_ from MainWindowCanvas::kFontHeights and pass the ladders along. MainWindowCanvas probably also has to take a FontLadder, and I need to check that it no longer relies on DrawStatic.

For keys, HandleEvent now treats SDL_KEYDOWN as its own case: SDLK_RETURN or SDLK_KP_ENTER sets answer_ to kYes, and any other key is used up without reaching HandleMouse. The front end has to send every SDL_KEYDOWN to the innermost box, whatever window has focus, so that Enter answers the box even when the main window has the focus. I'll note that in the class comment. Escape should still do nothing.

Tests should cover these cases. A short text stays in kTextRect. Text with exactly kTextRectLines lines still uses kTextRect, and one more line switches to kTextBand. Text too long for the largest size drops to a smaller rung. Enter and keypad Enter give kYes, other keys leave answer_ unset, and a key event with focus on the main window still reaches the box.